Every native call from the page now pays to build an argument-exception object, even when its arguments unpack cleanly. The object is built up front and rebuilt before each check, although most calls never fail. Since every native call takes this path, that is wasted work on the hottest route between page and native code. The success path should do only the work it needs. When a call's arguments are refused, the script must still see exactly the same exception text as today: the same codes and the same refusal message naming the offending argument.

Right now `CallNative` creates a `JsArgumentException(0, "")` and passes it to `Unpack`. `Unpack` then assigns a fresh `JsArgumentException` with code -1, -2 and -3 before each check: exactly one argument, an object, and a numeric `length`. On a refused conversion it assigns one with code -4 and the converter's `Refusal` text for `arguments[i]`. So a successful call builds at least four exception objects and throws them all away. I have not checked how heavy `JsArgumentException`'s constructor is, but it probably holds a string and may prepare text. Either way, nothing about it belongs on the success path.

I will have `Unpack` record only why it failed, in a small local struct holding an integer code and a message string. Setting the code before each check is a plain integer store. The message is filled only in the -4 case. `CallNative` will build the `JsArgumentException` from that record only inside the failure branch and pass its `Text()` to `NativeExceptionText` with the script name, exactly as now.

I considered building the exception directly at each `return false` inside `Unpack`. That would repeat the construction at every exit and still tie `Unpack` to the exception type. I considered leaving it all as is. The record keeps the existing progressive-code pattern and stays cheap.

On success, the record's code is left at -3. That is harmless because it is read only when `Unpack` returns false. For codes -1 to -3 the message stays empty, as before. `Unpack` is probably only called from here, but I should confirm no other caller passes an exception. Tests should pin the exact thrown text for each refusal case, wrong argument count, non-object, missing or non-numeric `length`, and an unconvertible argument. They should also confirm that a well-formed call still executes.